When ctest runs the asset-builder tests in parallel, every test process writes the builder's stderr to the same temporary file. The processes overwrite each other's output, so error-message checks fail at random. Each run needs its own stderr capture, and the capture should not be left behind in the temp directory.

Right now run_builder redirects the builder's stderr to one fixed path, "q4_assets_test_stderr.txt" in temp_directory_path(), and then reads that file back into `errors`. Every test process shares that single name. When ctest runs test executables side by side, one process can truncate or overwrite the file while another is still reading it. A test then sees another test's errors, or an empty string. The file also stays on disk after the run.

My plan is a per-call unique name from mkstemp on a "q4_assets_stderr_XXXXXX" template, built in a std::string. I close the descriptor right away, because the shell redirection reopens the path by name. I would rather not add the pid or a counter by hand, since mkstemp already guarantees the name is unique and creates the file atomically. That needs <unistd.h> for close. After reading, I remove the file with the error_code overload so cleanup never throws.

If mkstemp fails, the literal template path is still used. That is a rare fallback and it is no worse than today. A good test is to run two tests that expect different stderr at the same time and check that each sees only its own message.